Publishing to a second place, such as a staging server, still writes the site's own address from Site Settings into canonical links and the sitemap. Each publish target should be able to carry its own site address, used for pages published there. When none is given, the site's address should be used.

Today PublishWith calls render::RenderPagesForPublishing with the project folder, files, staging path, pictures and notes, and nothing else. SiteRendering takes its address_ only from ReadSiteSettings, so every target gets the same address. The target itself does not carry the address into rendering. I want the address to arrive as an explicit value and not have rendering read targets itself. So PublishOptions gets a site_address, and RenderPagesForPublishing and SiteRendering each take an optional address that falls back to settings.address when empty. Publish copies the options and fills site_address from target.address only if the caller left it empty, so an explicit option still wins.

The dialog needs a field for the target's address. It also has to count an address change as a reason to save the target. Defaults keep the other callers of SiteRendering, such as the preview path, on the settings address. A test should pin down that an empty target address gives the settings address and a set one replaces it in canonical links.